Each arithmetic kernel file keeps its own private enum for the operation it performs: the narrow-integer kernels use one for add, subtract and multiply; the wide-integer and float kernels have their own. These duplicate the shared arithmetic operation enum and have to be mapped back to it whenever an error names the operation. The shared enum's enumerators also don't follow the k-prefixed constant style used elsewhere. On top of that, the narrow-integer kernels are exposed through a hand-written list of explicit instantiations.

The goal is one operation vocabulary for all kernels, consistently named, and narrow-integer kernels that fill their own kernel-table slots. Adding or dropping a type should then mean editing one place, with results and error reports unchanged.

In this file, `CombineOp` and `ScalarOp` are templated on a local `Combine` enum with Add, Sub and Mul. `DivideOp`, `SignedByScalarOp`, `UnsignedByScalarOp` and `by_scalar` are already templated on the shared `ArithOp`. That leaves two vocabularies side by side. `ScalarOp::word()` exists only to translate `Combine` back into `ArithOp::Addition`, `Subtraction` or `Multiplication` for `throw_arith_overflow`. Below the kernels, a macro spells out explicit instantiations of the ten two-operand and scalar kernels for INT8, INT16, INT32, UINT8, UINT16 and UINT32, plus `fixed_int_neg` for the three signed types. Those are probably picked up by whatever code fills the kernel table that the tests reach through `kernel_table()[type]`.

I'll template everything on `ArithOp` directly and delete `Combine`. That turns `word()` into `return C`, so the hand-written mapping and its chance of drifting both disappear. I considered keeping `Combine` and only renaming things, but that keeps a second enum whose only job is to be converted into the first. The same reasoning applies to the wide-integer file's `Kind` and the float file's `FloatArith` and `FpOp`, which I'm replacing with `ArithOp` and `CompareOp`. At the same time, `ArithOp`'s enumerators become `kAddition`, `kSubtraction`, `kMultiplication`, `kDivision`, `kModulo` and `kNegation`. Every use of them needs updating, including `word_of` in the narrow-arithmetic test and the test's own `Op` enum, which I'm renaming to the same style.

For exposure, I'll have this file fill its own slots. A registration function takes the `KernelTable`, walks the six types with `for_each_type`, and assigns `add`, `sub`, `mul`, `div`, `mod` and the five scalar slots. A second walk over the signed types alone sets `neg`. Taking `&fixed_int_add<T>` instantiates the template, so the explicit instantiations can go. The type list then lives in one spot instead of in both an instantiation list and a table-filling file. This needs the registration header. The central setup code will have to call the new function, and any header that declared the `fixed_int_*` templates for outside use probably loses those declarations. Both still need a look.

Edge cases. The unsigned types get no `neg` entry, as before. Whatever default the table holds for that slot stays, and callers presumably already avoid it. `CombineOp::value` has `if constexpr` branches only for the three combine operations, so it must only be instantiated with those. The registration keeps it that way by routing division and modulo through `DivideOp` and `by_scalar`. `CombineOp::fails` still reports only unsigned subtraction with `l < r`. Its `raise` still calls `throw_uint_sub_overflow` only in that case and `unreachable_report` otherwise.

Error text should not move. `ScalarOp` passes the same `ArithOp` value that the old mapping produced, and the division paths were already passing `Word`. So overflow reports should still name the same operation.

Tests should pin down a few things. For each of the six types, all ten two-operand and scalar slots are populated after registration. `neg` is set for INT8, INT16 and INT32 only. The existing value-and-report cases, reached through the table, still give the same stored values and the same reported operation word. That matters most for scalar add, subtract and multiply overflow, where `word()` changed from a mapping to the identity.